A couple of source files, this test file among them, no longer match what the project's code formatter produces. Some statements are wrapped well short of the column limit and others run past it, so every formatter run on these files creates unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour.

The test's `CallRuntime` splits its `reinterpret_cast` of the `GetProcAddress` result across two lines even though the cast fits on one line after `auto fn =` at the current limit. The companion source file has the opposite problems. `IsClassNotRegistered` is wrapped needlessly, while the `AutomationError` throw in `CreateOleObject` runs past the limit. These look hand-formatted, or formatted under older settings, which is probably why a formatter run rewrites them. I'd rather run the formatter over the files than hand-tune each line, so later runs leave them alone.

One spot needs care. In the code-page test the literal is written as `"...Stra\xDF" "e..."`, and that split is deliberate. Joined, `\xDFe` would be read as a single hex escape and the string would no longer hold the `ß` byte followed by `e`. The formatter keeps adjacent literals separate and puts each piece on its own line, which is fine. I just need to confirm that the `PathToDirectory$` argument and the expected `"C:\\Stra\xDF" "e\\"` still concatenate to the same bytes. Nothing else should change. The existing tests, including the ANSI round-trip that only runs when `GetACP()` isn't `CP_UTF8`, should pass as before, and a second formatter pass should produce no changes.